Tiny arguments are handled poorly today. Log-gamma of a very small x loses most or all of its digits: at 5.6e-17 it gives about 36.74 where the true value is 37.42. The incomplete gamma ratio for a tiny or subnormal shape inherits that error. And anyone who wants a chi-square upper tail has to form 1 − P(v/2, x/2) by hand, where halving the smallest doubles rounds them away.

Wanted:
- Log-gamma and the ratio accurate for tiny arguments.
- A public upper-tail function that is a probability in [0, 1] for x ≥ 0 and v > 0, and returns −1 otherwise.
- That function should match the calculator's own value bit for bit from one degree of freedom up.

Right now the tests build the upper tail themselves in a local UpperTail helper, as 1 minus IncompleteGamma(0.5·chi2, 0.5·df, LogGamma(0.5·df)). Two cases show the weakness of that. The first is LogGamma. For small x it goes through the published (x − 1) + 1 shift, and the rounding of that sum eats up to all of x near 1e-16. The second is IncompleteGamma for a tiny shape. The old test only asked for something at or below one and within 1e-7 of it. The every-double test even excused a ratio above 1 for p below 0.5, because the series' factor could pass 1 by as much as the log-gamma error.

I want LogGamma held to 1e-9 relative against mpmath's values at 5.6e-17, 1e-12, 1e-9, 3e-9, 1e-8, 9.99e-6 and 1e-5. The last two sit on either side of where a small-argument treatment would likely hand over, so they guard that boundary. With LogGamma right, IncompleteGamma can be held to 2e-8 of mpmath's P for tiny shapes. Those cases include DBL_TRUE_MIN as the shape, whose factor underflows in the published form. The ratio must also still stay at or below 1. That lets the every-double check become a plain r in [0, 1] whenever g is LogGamma(p), with x = 0 giving 0 and anything else giving −1.

For the upper tail, I could keep each test forming 1 − P and just fix the pieces. That still fails where halving itself rounds: 0.5·DBL_TRUE_MIN is zero. So a chi2 of DBL_TRUE_MIN with v = 0.001 would report a tail of 1, when the truth is about 0.311. A real ChiSquareUpperTail(x, v) can treat those inputs directly. Everywhere the calculator actually reaches, it must equal the old expression exactly, so nothing already computed shifts. I'll pin that with EXPECT_EQ over df from 1 to 1e30, including 1.5 and 99.5, and chi2/df ratios from 0 through 1e3, taking in 1e-310 and 1e-301.

The edge cases follow from there. With v = DBL_TRUE_MIN the tail is 0 at x = 1 and 1 at x = 0. With x = DBL_TRUE_MIN the tail is about 7.45e-8 for v = 2e-10 and about 0.311 for v = 0.001. The domain is x ≥ 0 and v > 0, so the function returns −1 for these:
- a negative x, including −DBL_TRUE_MIN and −HUGE_VAL;
- a NaN in either argument;
- v of 0 or −0.

The in-domain pair (1, 2) is skipped in that loop. The every-double test should then just require [0, 1] inside the domain and the sentinel outside it.

Other tests have to follow. The accuracy test should call the new function, with its rows taken from the "tail" kind of accuracy.txt. That means the plain-row fixture and the Rows branch for an empty kind can go. The absolute bound becomes 2e-8, or 1e-13 past 1e7 degrees of freedom. The relative bound below one half becomes 1e-7 of the tail plus 2^-53, applied only from df = 1 up.

The quantile side probably needs a look as well. Near p = 1 with a tiny v, the refinement can alternate between two estimates. A test there should check three things: nothing is written, P at the result reaches p, and P at the next double below is still under p. This file's header comment should also mention the upper tail and the mpmath-checked tiny arguments. It no longer needs fstream or string.